The FAT recovery engine keeps its copy-sink interface and its file-backed sink private to its own source file. Another FAT engine cannot reuse them to stream a found file's bytes to disk while reporting progress, so it would need its own copy of the same small sink. The sink should be shared code that other FAT engines can build on. The fast engine's recovery and preview extraction must behave exactly as they do today. This mirrors the sharing of copy code that is also happening on the NTFS side.

Right now the fast FAT recovery source declares FatCopySink, which has a Write and a Progress method, and a non-zero answer from Progress stops the copy. The declaration sits in the brinvale namespace, between two anonymous-namespace blocks. FileSink lives in an anonymous namespace in the same file. It writes each chunk with platform::WriteAll at a running offset and moves the offset forward by the length written, whether or not the write succeeded. RecoverFile and ExtractRecord each derive a local final Sink from FileSink and override only Progress. One forwards to the engine's copy callback and records whether it reached 100. The other forwards to the preview Reporter. Because FileSink is file-local, no other engine can use it.

I plan to move the interface and the file sink into their own FAT header, fat_copy_sink.h, and name the file sink FatFileSink so the name is distinct at namespace scope. The fast engine then only includes that header, and the two local Sinks derive from FatFileSink instead of FileSink. The other option would be a std::function pair, like the NTFS side's NtfsDataSink and NtfsChunkProgress. I'm not taking it because the FAT code already depends on the virtual-interface form, and the subclasses override Progress directly. Keeping the class shape means the call sites change by one name only.

The header, and a source file if Write is not kept inline, still need writing. Write must keep using the same offset behaviour and return the WriteAll code. FatFileSink has to be abstract with respect to Progress, so every user must supply it. I also need to check that nothing else referred to FileSink. Tests should confirm that recovering a file and extracting a preview to a file produce the same bytes as before. They should also confirm that a non-zero progress answer still stops the copy and is returned.